After a copy is stopped, the window keeps saying "Stopped. Choose Start Copying to continue where it left off." even once the user picks a folder. Choosing a folder should clear that stale message, as it already clears the Done text, while keeping the last progress until the next start.

Choosing a folder already takes the finished ("Done") text away, as the later part of this test expects. I need to check whether `choose` treats the stopped message the same way; it probably does not. Once the user has picked a destination, the stopped text no longer describes what is in front of them. The progress is different. It stays after a stop on purpose ("the last progress stays"), and it should only reset when Start Copying runs again. So `choose` should clear the message only, and not reset the whole state.

The test belongs in the reopened-window scenario. There the message is the stopped text and the progress is {100, 0}. After `choose("/media/backup")`, the test should check that `message()` is nullopt and that `progress()` is still {100, 0}. That pins down both halves. Right after it, the existing Done-then-choose check still runs on the same object, so the next start has to clear that kept progress for that check to keep passing.